A voice fetched from the Motif, say from USER1, should land somewhere else when I retarget it, for example putting voice.syx at USER2:7. Our tests only check that clearing the target leaves a fetched bulk untouched, so nothing proves retargeting works. I want a retargeted bulk to be addressed to the new slot, to carry valid checksums, and to write the same voice data into that slot on the instrument.

The current test fetches Patch(0x3F08, 5), calls setBulkControls with an empty Patch(), and checks that the lines did not change. Its comment promises that a bulk sent elsewhere lands there, but nothing retargets, so the useful case has no coverage. I am replacing it with a test that covers the no-patch case and then real retargeting. I also call setBulkControls with Patch(0x3F09, 127) on the bulk before the fetch. That checks that setting a target on an empty bulk does no harm and that the fetch itself decides the contents. Then Patch() must still leave the fetched bulk exactly as it was.

Next I retarget to Patch(0x3F09, 127). Only the first and last messages should change. Those are the bulk header and footer, which carry the address bytes 0E 09 7F and 0F 09 7F, and each checksum has to be recomputed, to 6A and 69. All the data messages in between must stay identical. If setBulkControls does not rewrite those two messages and their checksums, that probably needs fixing on the device side. Finally the bulk goes to the emulated instrument, and user memory at 0x097F must match the source slot at 0x0805. That shows the voice really landed in the new slot.